The single-choice select row and the range row each repeat the same five-step layout of a labelled menu row: picking the look, setting the frame, and showing the label, the value and the focus image. Fold this into one shared place, so the rows cannot drift apart and later fixes land once.

Today the selectsingle layout does everything by hand. It calls row_frame_look_of on focused and editing, then sets the rects from row_frame_rects with location 0. It shows the label white while focused and the value white while editing, and it shows focus_image when focused. Only after that does it show edit_image for the editing look. range_layout repeats the same steps with value_text, then draws its slider. I mean to move those steps into one row_frame helper, next to row_frame_rects, that takes the widget, rects, skin, both flags, both texts and the focus image. The look is the one thing that varies, so the helper returns it. That lets selectsingle keep its own edit_image, and range can simply ignore the result.

I could instead pass in a whole widget struct. The two structs name their value text differently, though, so explicit parameters are simpler. The helper takes rects as a pointer and the texts as const references, because show is const. The select and pager rows also keep a pair of text elements by hand, so I'll switch them to row_frame_text while I'm here. A test should check that each of the three looks gives the same frame, text whiteness and image visibility as before.